When a reminder line is pressed, the record details window opens just below that line, on top of the reminders list and its buttons. It also closes as soon as the mouse moves over the list. The details should sit next to the reminders window, fully on screen, and stay open while the user moves on to press other lines.

Right now pressLine moves the details window to the reminders window's left edge, two pixels below the pressed line's bottom. That covers whatever lies below that line. On top of this, the event filter closes the details on any MouseMove over the list viewport, so reaching for another line makes the details vanish. I will drop that close-on-move handling and the mouse tracking that only served it. For placement, I want a pure function in the header that takes the reminders frame, the details frame size and the screen's available area. Being pure, it can be tested without widgets.

The order is: right, then left, then below, then above, each with a 2-pixel gap. When the details sit to one side, the top is clamped so the window stays on screen. When they sit below or above, the left edge is clamped the same way. If no position fits, the window goes on the side with more room and is clamped. The clamp checks the far edge first and then the near one, so a window bigger than the screen shows its top left. The parameterised tests should cover each branch, a bottom clamp, and the no-room case landing at (0, 0). The widget test should check that the details don't overlap the reminders window and that they stay visible after a mouse move.